The login screen has no way for a user who has forgotten their password to recover it. The settings screen cannot yet reach feedback or "about", and "about" cannot open the user agreement. Tapping "忘记密码？" on the login screen should open the password-reset screen. The feedback and about rows in settings should open their screens, and the agreement button on the about screen should open the user agreement. Today these taps lead nowhere, so people are locked out after forgetting a password and cannot find basic app information or send feedback.

The storyboard registry in this file does two things. `screens()` and `segues()` list what exists, and `registerAll()` binds each (source controller, segue identifier) pair to a factory built with `make<...>`. A controller that calls `performSegue` with an identifier that was never registered here has nothing to push. Today the login controller has no registered segue at all, since `RegisterSegue` belongs to identity selection, and settings has only `SPWDirectorPushSegue`. Nothing maps reset-password, feedback, about or user agreement.

The login screen is getting a "忘记密码？" button whose handler calls `performSegue(QStringLiteral("SPWResetPWDSegue"))`. Settings gains a `feedbackRow` and an `aboutRow`, and the about screen has an `agreementButton`. For those taps to push anything, the registry has to know the pairs SPWLoginViewController/SPWResetPWDSegue, SPWSettingsViewController/SPWFeedbackSegue, SPWSettingsViewController/SPWAboutSegue, and SPWAboutViewController/SPWUserAgreementSegue. The missing bindings are only part of the cause here, since the login button and the settings rows do not exist yet either. The four controller headers under `account/` need to be included so the `make<>` templates can see the types.

I could push these controllers directly with `pushViewController`, the way `registerAction` does for identity selection. The director push row in settings, though, already goes through a registered segue, and keeping the new flows on segues puts the navigation graph in one place. It also lets `segues()` stay a complete inventory. So each new pair goes into both `segues()` and `registerAll()`. I'll place each entry next to its siblings from the same source controller so the two lists read in parallel.

One edge case is that the identifier strings must match character for character across the caller, `segues()`, and `registerSegue`. A typo in any one of them fails quietly at tap time. I'll also probably need to check whether these four controllers should appear in `screens()`. Other code keeps a `NotYetBuilt` list, and I need to confirm none of the new controllers are on it, or the tour would skip them. The user agreement segue is registered against the about controller, not settings, so the agreement button must perform its segue from that controller.

Outside this file, the login controller needs the button and its action. The settings controller needs its row table and the row taps that fire the feedback and about segues. The about controller has to fire `SPWUserAgreementSegue`. The screen-tour stops should reach each new screen by real taps (`forgetPasswordButton`, `feedbackRow`, `aboutRow`, then `agreementButton`) rather than by opening screens directly. Settings leaves `NotYetBuilt` now that it is real.

For tests, the tour stops are the main check. The guest stop should land on SPWResetPWDViewController after tapping `forgetPasswordButton`. The teacher stop should land on SPWFeedbackViewController via `feedbackRow`. The parent stops should reach SPWAboutViewController and then SPWUserAgreementViewController through `aboutRow` and `agreementButton`. A registry-level check that every entry in `segues()` has a registered factory would also catch future drift between the two lists.